The main window has no working Font, Word Wrap, Find, Find Next, Replace, Go To, Print or Print Setup commands. The edit panes offer no right-click menu. The query pane has no real undo, because the GTK text control keeps no undo history. Users expect these ordinary editor commands to work on whichever pane is active, with menu items enabled and checked correctly, as in any text editor.

Today the frame binds connect, run and cancel commands. Its OnUpdateCommand only handles pane-selection ids and the general IsCommandEnabled rule. Nothing routes editor commands to the active pane. On the pane side, the edit base class only knows undo, cut, copy, paste, select all and clear all. I want the frame to own the frame-level pieces: the Go To dialog, created on first use and then centred and shown; a find/replace helper; and print support for Print Setup. Everything pane-specific (font choice, word-wrap state, find target, printout) goes behind virtuals on the pane, so the trace and query views can opt in. The query view can print; the trace view cannot.

I am keeping this in a separate main_frame_editor.cpp behind BindEditorCommands, OnEditorCommand and UpdateEditorCommand. That keeps the already large frame source from growing. BindCommands calls BindEditorCommands. OnUpdateCommand asks UpdateEditorCommand first and returns if that handled the id, so the existing pane logic is left alone for other ids. The state is exposed through GetEditorCommandState, which returns false for unknown ids, so tests can check enable and check rules without a live update event. Tests should pin down that rule per id against an active pane: Word Wrap's check mark follows IsWordWrap, printing is disabled for a pane without CanPrint, and Go To creates its dialog only once.